The update tests run a separate local server just to stream an endless feed, next to the regular feed server. There should be one feed server that can also send a never-ending body. Then the test that checks the update manager cuts off an oversized feed uses the same fixture and can tell how much the client actually read.

Today FeedServer can answer every request with `status` and `body`, keep each connection open and say nothing, or refuse to connect. The endless-feed case comes from a separate server class, which the update test includes beside FeedServer.h. That duplicates the listening, port and connection bookkeeping. I am folding it in as a fourth Mode, Endless, rather than keeping a sibling class or subclass, so `connections`, `url()` and the request handling stay in one place.

In Endless mode the server sends a chunked body as fast as the client takes it. It stops when the client hangs up or when 256 MB have gone out, so a client with no limit cannot stall the test forever. I track two counts. `m_endlessWritten` is what I have handed to the socket. The public `endlessSent` is what the client has taken off the wire, counting the kernel's socket buffers. It is probably derived by subtracting what is still queued in QTcpSocket. The test endlessFeedIsCutOffAtTheLimit should pin down that the check gives up and that `endlessSent` stays far below the 256 MB cap. The old standalone server file and its build entry probably need removing.